The groundwater sub-step makes an extra pass over each row after the balances are computed, only to sum that row's balance volumes, split into fixed-head and residual. That second walk over the row costs time on every sub-step. The per-row volume sums should come out of the pass that already computes the balances, with identical results.

Right now FinishBalancesRow marks the cells outside the zones, writes back the mixed concentrations, and then calls StepBalanceRow. StepBalanceRow walks the row again. For each model cell outside glaciers with a finite, non-NoData Balance it computes balance times WidthX times WidthY divided by 1000, and adds that to a fixed or a residual total depending on FixedHead[k]. The totals go into RowFixedVolume and RowResidualVolume at k*(NRows+1)+r. My plan is to keep both totals inside ComputeBalancesRows, adding each cell's volume as its balance is set, in column order, so the summation order and the bits stay the same. Then I can drop StepBalanceRow and update the header comments.

There are edge cases. Cells that get Balance 0 because their zone is below NoData still count, unless they are glaciered. Cells skipped for being in another region, or with NoData zone, are never reached in the fused pass, so I need to check they cannot have contributed before. While I'm in there I'll inline FaceTransmissivity and add a uniform-cell-size shortcut. The test should compare the sub-step volumes bit for bit against plain per-cell sums. It should include fixed-head patches holding equal values and signed zeros, and run on several thread counts.